Every regular file the scanner hashes is reopened for reading through its "/proc/self/fd/N" path. That means the kernel walks "/proc", then "self", then "fd" for each file, and on large trees this repeated lookup is wasted work. The reopen should cost less per file, without changing which inode gets read or how failures are reported. Callers that have no cheaper option must keep working as they do today.

Right now `Fingerprint` opens the entry with `OpenPathAt`, checks that it is a regular file and that `MayRead` allows it, and then calls `ReopenForReading(pathFd)`. That function formats "/proc/self/fd/%d" and calls `open` on it. So for every hashed file the kernel resolves three path components before it reaches the magic link, and only that link matters. My fix is to open "/proc/self/fd" once with `O_PATH | O_DIRECTORY | O_CLOEXEC` in the `ScanPipeline` constructor, keep it in `m_procFdDir`, and have `ReopenForReading` call `openat(procFdDir, "<n>", ...)` with the same `O_RDONLY | O_CLOEXEC | O_NOCTTY` flags. The helper threads share the process's descriptor table, so one directory descriptor serves all of them. That makes this simpler than keeping one per thread.

The extra parameter defaults to -1 and falls back to the full-path `open`. Other callers stay as they are, and the pipeline still works if the constructor's `open` fails, for example when /proc is missing in a sandbox. The destructor closes the descriptor only after the helpers have joined, because one of them could still be reopening through it. The header comment needs to describe the new argument. A test should hash a file both ways and check the digests match. It should also force `m_procFdDir` to -1 and check that hashing still succeeds, and check that a file renamed after `OpenPathAt` is still read through the descriptor.